Several test files each carry their own private copy of two small helpers: one reads a whole file (yielding a "<missing>" marker when it cannot be opened) and one writes raw bytes to a file. The copies have drifted. Some writers create the parent folder first and others do not, and the readers are spelled differently. I want one shared pair that every test uses, so file setup and checks behave the same everywhere. A fix to this behaviour should then only need to be made once. The tests themselves must keep asserting exactly what they assert today.

Right now the settings tests, the machine/tool file tests, the dictionary file tests and the version file tests each define `Lesen` and `Schreiben` in an anonymous namespace. `Lesen` opens the path read-only and returns its full contents, or the literal "<missing>" if the open fails. Two of the copies use an early return and two use a ternary, but they return the same thing. `Schreiben` opens the path write-only, asserts that the open worked, and writes the bytes. The settings and machine copies call `QDir().mkpath` on the parent folder first. The dictionary and version copies do not.

That split is the real problem. It is easy to copy a `Schreiben` without the mkpath into a test that writes under a folder that does not exist yet. The failure would then show up as a confusing ASSERT inside a helper. Four copies of the same thing also means four places to fix. I'll move the pair into a shared test-support header next to `ScriptDialoge.h` and include it from each of these files.

For names I'll use `DateiLesen` and `DateiSchreiben`. Plain `Lesen`/`Schreiben` at namespace scope in a shared header is too generic and could collide with, or be confused with, production functions. The prefix also makes clear at the call site that these touch the disk.

The shared writer should always create the parent folder, because that is the stricter of the two behaviours. The settings tests depend on it: `Datei()` writes the settings file under a data path that may not exist yet. The machine tests write straight into `PfadDat`. For the callers that never needed mkpath, creating an already existing folder does nothing, so they lose nothing.

One caller needs a second look. The version test `AnUnwritableProgramFolderIsNoError` deliberately writes a plain file where a folder is expected, and the failed-write settings test does the same with `blockiert`. In both cases the parent of the target is the temporary directory itself, so mkpath only touches an existing folder and the blocking file still gets created. The writer must stay a void function with `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions returning void. As today, a failed open aborts only the helper, not the calling test, and I'm not changing that here. The reader has to keep returning the exact "<missing>" marker rather than an empty array. Several tests compare against expected contents, and an empty result could wrongly match an empty expectation.

Beyond the new header and source, the test target's build list probably needs the support file, and I still need to check that. Each test file loses its local definitions and gets the include. Every call site is renamed mechanically, and the continuation lines of the long `endsWith` checks become slightly misaligned, which I can tidy. The `QDir`/`QFile` includes may now be unused in some files, but they are harmless. No new test is needed. The proof is that every existing expectation, such as the settings files matching `StandardDatei`, the `.bak` contents and the version file equalling `Aktuell`, still holds unchanged with the shared helpers.